The read-ahead test that walks through staged-write failures is heavier than it needs to be. Each case gives its expected failure message as a lambda that takes the harness, but four of those lambdas return the same thing: a fixed prefix followed by the disk-full error text. The fifth returns a constant string. This makes the case table long and hard to scan, and the real difference between cases is buried in boilerplate. The test file is being tidied along with others. The cases should read as plain data and still check exactly the same messages.

Today the Case struct in StagedWriteFailuresFallBackToTheCopierOnlyWithRetries keeps its message as a std::function that takes a CopyHarness and returns a std::string. The test calls it when retries is zero and passes the result to expectOnlyFailure. In four cases the lambda builds a fixed prefix plus h.text(h.diskFull()). The "source changed after it was read" case ignores the harness and returns a literal. Most of these lambdas take several lines, so the table is mostly wrapping rather than content.

I want the message to be a plain std::string. The only thing that needs the harness is the disk-full text, and it is the same call every time. One option is a separate bool field saying whether to append it. Another is to keep the lambda only for the odd case. Both keep extra machinery for one difference. Instead, every prefix that gets the error text ends in ": ", and the one full sentence ends in a period. So in the retries-zero branch I check whether the message's last character is a space and append h.text(h.diskFull()) only then. A comment on the field states that rule so nobody has to work it out from the loop body.

I need to be careful about the edge cases. The rule relies on the full message never ending in a space. "The source changed after read-ahead." ends in a period, so it is fine. back() on an empty string would be undefined, but every case has a non-empty message. The expected strings must stay byte-identical: "Destination write failed: ", "Unable to create the destination stage: ", "Unable to preserve file timestamps: " and "Unable to preserve file attributes: " each keep the trailing space. h.diskFull() is now read after arrange has run, not inside a lambda, but it is called in the same branch as before, so the value should not change. The arrange lambdas, the afterRetry field and the CopySmallFile call-count checks stay as they are.

This is purely a test refactor, so the test should pass unchanged. It should still pin down the exact failure text when there are no retries, no copier fallback in that case, and the copier's outcome when there are retries.